Every call that runs a gammu command picks its behaviour with a single letter, A through I. Reading a page, nobody can tell what a letter does without going to the runner: whether it clears the output pane, deletes the old gammu.tmp first, records the line as the last command, or how it writes the status bar. Two of the letters also seem to behave the same. I want each kind of run named for what it does, so the pages, their small run helpers and the tests read plainly, with no change in behaviour.

Right now the runner's Run takes a Variant, and the pages hide it behind helpers named after letters: AdvancedPage::RunD, ConfigPage::RunA, BackupPage::RunA. The runner test spells out what each letter means. A clears the pane, records the line and sets the status to "GAMMU command line:   " plus the line. B is the same but with two spaces. C clears and records but shows the bare line. D does what C does and also removes gammu.tmp before the run. E keeps the pane. F and G both remove gammu.tmp, keep the pane and use the three-space status, and the test expects exactly the same of both. H clears the pane but does not record the line. I touches neither the pane, the record nor the status. A letter tells the reader none of this, and F and G look like one kind written twice.

I am giving the enum descriptive names: kShow, kShowIdentify, kShowBare, kFreshShowBare, kKeepPane, kFreshKeepPane, kMessage and kQuiet. "Fresh" marks the kinds that remove gammu.tmp first. I am folding G into kFreshKeepPane, so its callers probably need to move across; I still have to check each use of G and the runner's switch. I considered keeping the letters and adding comments, but the call sites would still be opaque. The helpers get matching names, RunShown and RunFreshBare. The direct calls have to change too: NetMonitor with its confirmation callback, and EnterSecurityCode with its masked display line and its stdin argument. Only the enum value changes at those calls. The other arguments stay as they are.

The test's table is rewritten in terms of the kinds, with one row fewer. It has to keep pinning each kind's steps as seen from inside the question: whether the pane is cleared, whether gammu.tmp still exists, the last command still showing "earlier", and afterwards the recorded line and the exact status text, including the two-space versus three-space difference. SCOPED_TRACE still casts the value to int, which works for a scoped enum.